Output files whose names end in ".gz" are currently written as plain text, which leaves large sequence reports uncompressed on disk and misleads any tool that trusts the suffix. Such files should be written gzip-compressed. Memory use must stay bounded, even for very long runs. Appending to a ".gz" file must still produce a valid gzip file. Write failures must stay visible on standard error and must still lead to exit status 1, exactly as they do for plain files.

The Writer today is a buffered file-descriptor writer. Its default constructor is defaulted. It has open_append and open_truncate factories, buffers up to kBufferSize bytes, and drains the buffer to the descriptor. A failed write reports "Cannot write NAME: REASON." and is counted in unchecked_failures(). Nothing looks at the file name, so a ".gz" path just gets raw text.

I want compression to stay inside the Writer so that every caller gets it for free. I'll add a pimpl member, a unique_ptr to a GzipBlocks class, which keeps zlib out of the header. That class is incomplete in the header, so the default constructor can no longer be defaulted there and has to be defined where GzipBlocks is complete. The move operations and destructor probably move to that file as well.

For the compression itself I'll compress each drained buffer as a separate gzip member rather than keep one long-lived deflate stream. Separate members keep memory bounded to one buffer plus the compressor state. They also make append mode work naturally, because opening in append mode only adds members, and gzip readers read concatenated members as one stream. Both factories should share one open_named helper that checks names_gzip. That check needs more than three characters, so a file named just ".gz" stays plain. Compression errors need their own reporting through note_gzip_failure so they are still counted.

Tests should check several things. A write to "x.gz" must decompress back to the exact input. Output larger than the buffer size should give several members that still read back as one stream. Appending twice should read back as both parts joined. Finally, a failed or full destination must still count a failure.